The schema is moving to a new version that counts failed logins per user name. The admin-rows test that upgrades an old church with duplicate names still builds a fake version-1 file that carries the newer login table, and it expects version 2 afterwards. Both need fixing so the test checks a real upgrade to the current version.

In upgradeKeepsAccountsThatShareAName I create a fresh database, then make it look like version 1. I drop the User_UsernameKey index and the Username_Key column and set Schema_Version to 1. After reopening, I compare schema::version against a literal 2. A fresh database now also has a Login_Failure table, which is what the new version adds. A genuine version-1 file would not have it. If I leave the table in place, the upgrade path probably hits a table that already exists, and the test no longer shows how a real old church behaves. So I drop Login_Failure along with the other later additions.

The literal 2 also goes stale, because opening now runs every upgrade step up to the newest version. I compare against schema::kCurrentVersion rather than 3, so the next version bump doesn't break this test again. The point of the test stays the same: accounts that share a name survive the upgrade with distinct keys, and the "share one user name" warning still appears.